The "stops where there is no frame" preview test opens its truncated file directly and hands it to the window. That skips the real File > Open path users take. The test should load the file the way a user does, so that this path is covered too.

Right now StopsWhereThereIsNoFrame builds its own scratchfolder, writes the truncated file, opens a local morvafile and passes it to win().showSource. That reaches playback without ever using the window's own open command. It also leaves the morvafile's lifetime tied to the test body rather than to the window. I want the test to send IDM_FILE_OPEN through command() with the scratch path. The window then opens and owns the file itself, as it would for a user.

For this, the scratch folder has to outlive any single statement and be shared by the fixture, so it becomes a fixture member next to store. Whether command() accepts a path argument this way still needs a check in the fixture helpers. The test should still pin down the same behaviour: frame 1 points past the end of the file, so after ticks at 20 and 40 ms, playback has stopped and the bar is shown.